When an earlier build settled a root slimming step while its helper was still running, the work folder and the history entry are both gone, and the helper still holds the user's original app. The original needs to come back, show up in the slimming history, and be restorable through the app, so the user does not lose it.

Today, settling a step drops the history entry and the work folder, and nothing in the app ever picks up an original that a helper hands back later. The helper side now recreates the user's work folder in the support folder and leaves a short note beside the original, whose first line is the app's path. The header needs a new private step, run within a history update. It scans the support folder for "Work-" folders that no entry names as a pending workspace or as a carrier's parent, that hold a regular note of at most 8192 bytes, and that the helper no longer holds. For each one it takes the app path from the note and finds the carrier folder that contains the bundle. It builds a record with the owner, the saved bytes, the date and the backup path, tries to move the carrier to the Trash, and puts the record at the front of `entries`. The bytes saved are added to `slimmed`.

I skip the whole scan when the history holds unknown entries, since in that case some of the folders may belong to entries I can't read. A note whose path is not absolute or does not end in ".app" is ignored. If the Trash refuses the carrier, it is recorded where it lies. A test should strand an original this way, let another app's helper run hand it back, and then check that `settlePending` records it with the right owner and that a restore succeeds and leaves no work folders behind.